Export to WAV can only render a fixed number of seconds, so a whole song gets cut short or padded with repeats. Users want a one-time "whole song" export that ends where the song ends. They also want to be asked, after a crash, whether to restore work that was not saved.

Today UiState keeps only exportSeconds, so the export length is always a count of seconds. I want a bool next to it, exportWholeSong, that the "Whole song, once" menu item sets. Typing seconds again clears it, and the test pins that down. I keep this flag apart from the seconds rather than using a special value like 0 for "whole song". That way the user's chosen seconds survive while the whole-song choice is on, which fits how the export side probably takes a length as a pair: a whole-song flag plus seconds. Tests should check three things. The exported file size matches the frame count to the song's end. A jump back in the order list ends the render at the loop rather than looping. The CLI's matching option clashes with --seconds.

For the recovery question, the UI state only needs to point at things the frame loop owns. So I add a small struct holding a LeftBehind pointer and an Autosaver pointer, both null when there is nothing to ask. I forward-declare them in a recovery namespace so this header does not pull in recovery headers. The frame code then opens the "Restore unsaved work" modal only while that pointer is set.